Importing a large track file uses more memory than it should. Every imported row pays a fixed cost just to record which track name it belongs to, even though rows of one track come one after another and share a single name. On imports with millions of rows this adds up for no benefit. Name storage should grow with the number of runs of same-named rows, not with the row count. Every row must still report its correct name and run, and filling the table must stay fast.

Today `RowNames` keeps a `QStringList` of run names plus `m_run`, a `std::vector<quint32>` holding one run index per row. `append` pushes a new name only when it differs from the last one, but it always pushes an index. So the names are already shared per run, while the per-row index vector costs four bytes for every row. `reserve(rows)` even preallocates that vector for the whole import. The cause is simply that the row-to-run mapping is stored row by row.

I plan to record only the first row of each run, in `m_starts`, plus a row counter `m_size`. `runOf(row)` becomes a `std::upper_bound` over the starts, minus one, so `at`, `value`, `first`, `last` and `toList` keep their results but each lookup now costs a logarithmic search. `reserve` becomes a no-op that keeps its signature, so probably no caller needs to change. A name that comes back later still starts a new run, which matches the old behaviour of `append`.

The hot caller is `fillRows`. Today it calls `runOf(k)` for every row and caches interned ids per run in two side vectors. A binary search per row would undo the savings there, so I expose the start list read-only and let `fillRows` walk it in step with `k`. It steps to the next run when the next start equals `k` and interns that run's name once. I also clamp `count` to `names.size()` so the walk can never run past the names. `runOf` on an empty object returns `quint32(-1)`, which is not a valid run, and before it was undefined, so callers must keep guarding that case. Tests should cover `runOf` and `at` on the first and last row of each run, a name that reappears after another one, and `toList` against per-row `at`. They should also check that `fillRows` gives every row the id of its own run.